The Zolbery help window is run by a wrapper of its own. That wrapper makes the window on demand, remakes it after its close box destroys it, and builds the page's file URL. The shared program shell already opens help pages for the other programs, so Zolbery duplicates that job. The Zolbery help form should plug into the shell's common help window mechanism. The shell can then show a page on it by file path without blocking, and the window should still appear centred on screen.

Today Zolbery's Form4 is a plain widget. A separate HelpWindow class owns it through a QPointer. It creates it lazily with the owner as parent, centres it on screen after creating it, and sets WebBrowser1's Url from a string it is given. It also shows it, raising it only if it was already visible. A free function, HelpPageUrl, turns a page name into a file URL using the context's PathOf. Making and remaking the window after its close box destroys it is the shell's job, so this wrapper duplicates what the shell should own.

I'll have Form4 implement the common::HelpWindow interface and give it a ShowPage(path) override. It converts the path into a file URL itself, sets WebBrowser1's Url, shows the window, raises it if it was visible and activates it. Centring moves into the constructor, so every new instance appears in the middle of the screen. That keeps the form self-contained, and the shell only needs the interface. HelpPageUrl and the HelpWindow class go away. Their header declarations and the unneeded QPointer and QString includes go too. Any caller that still uses them, probably in the menu handlers, needs a look.

The tests should construct Form4 directly and hold it in a QPointer. They should check that ShowPage sets the URL to the file URL of the path and leaves the window visible, and that Back and Forward still walk the history. They should also check that Exit hides the window and a later ShowPage shows it again on the given page. Closing the window should destroy it once deferred deletes are processed.